When a batch conversion substitutes fonts for a file, the file counts as converted, and the console summary says nothing about it. Users cannot tell which outputs may look wrong. The end-of-run summary should list each converted file that had font substitutions, with the substituted fonts.

Today `ProgressReporter::done` sorts each finished file only as skipped, failed or converted. For failures it records the input and message, and `finish` prints them after the totals line. A converted file that came with warnings leaves no trace in the terminal output. The warnings now travel on `BatchReport` from the render worker, and the JSON report writes them out, but the human summary drops them. I want a third list next to `m_failures`: when a report is converted and its `warnings` are not empty, I store the input together with the warnings joined by "; ". This stays out of the failure count, because the image does exist.

In `finish` I print this block after the "Converted %d of %d" line and before the failures. It goes through `escapedForTerminal`, like the failures, since font names come from the file. Unlike failures, the block is suppressed under `m_quiet`, because it is informational. It needs "file"/"files" agreement for the count. A test should check four things: one substituted file prints a single "file" line, several warnings for that file are joined, quiet mode hides the block, and skipped or failed files never appear in it.